The PNG, TIFF and DICOM decoders each repeat the same probe() and open() wiring around their own openStream(). openStream() is also not part of any shared interface, so fuzz targets and tests must name each concrete decoder. Put this behaviour in one shared place, and keep each format's behaviour as it is today.

Today PngDecoder derives straight from ImageDecoder. It declares probe() and open() as overrides, plus a non-virtual openStream(). The bodies are identical in all three stream formats: open() hands openImageStream(fileName) to openStream(), and probe() returns open(fileName)->info(). These formats only learn their header by walking it the way a read does, so probe cannot be cheaper than open. I can pull this into a StreamDecoder base next to the other frame helpers in frame_rules.h. There, probe() and open() are final and openStream() is pure virtual. A decoder then writes only its stream entry point, and a caller with a StreamDecoder reference can hand it bytes held in memory.

I mark them final rather than plain virtual so that no format quietly drifts back to its own file path. In the header I include frame_rules.h, switch the base class, drop the two declarations, and make openStream() an override. The matching definitions in the .cpp files go away, and I do the same for TIFF and DICOM. A test should check that open() on a file and openStream() on the same bytes held in memory give the same info, and that probe() agrees with open()->info().